When a user asks to show a sample's file in the file manager, the app first asks the desktop file manager over D-Bus to select the file, and failing that it tries to open the containing folder. If that also fails, nothing happens: no message to the user, nothing in the log. On desktops without a working file manager the button seems broken. The user should be told plainly that the folder cannot be shown and which folder to open by hand, and the log should say why.

Right now ShowWithDesktop sends org.freedesktop.FileManager1 ShowItems on the session bus, blocking for 3000 ms. Any reply other than a ReplyMessage makes it call QDesktopServices::openUrl on the file's absolute folder, and it ignores what openUrl returns. So there are two silent failure points: the D-Bus error text is thrown away, and a failed openUrl leaves the user with no feedback at all. I'll split the D-Bus attempt into its own function that returns whether a file manager took the call, and log the reply's errorMessage at debug level. A missing FileManager1 service is common and the folder fallback often covers it, so this is not worth a warning.

After that I'll check openUrl's boolean result. If it is false, I write a warning to the log naming the folder and show an error through ShowError with FormatText, so the folder path appears in the text and the user can open it themselves. That means pulling in the log, the text formatting and the message box headers. I'm not adding an error when D-Bus fails but openUrl works, because the user still ends up seeing the folder. A test probably can't drive a real D-Bus session easily. At most it could check that an unreachable file manager leads to exactly one error naming the folder, if the message boxes can be intercepted.